When serial ports are listed, a USB adapter gives only its device path and its product name. Nothing tells one plugging of an adapter from the next. On a production line the same adapter may be pulled out and plugged back in between gauges. The port listing should therefore also say which plugging it is, so that callers can see that the device was reconnected even when its path and name have not changed.

Right now serialDevices walks the tty class folders, skips ports of type 0, and builds each entry from the /dev path plus the result of usbProduct. usbProduct canonicalises the device link and climbs at most four levels until it finds a "product" file, then returns that file's first line, or an empty string if none turns up. The USB device folder where "product" sits also holds busnum and devnum. The kernel hands out a new devnum each time the adapter is plugged in, so bus and device number together tell one plugging from another.

Rather than climbing the tree a second time, I'll turn the helper into usbAdapter. It takes the path and returns a whole PortDevice, filling in description and a new plugging string shaped "busnum-devnum" from the same folder, then stops. A port with no USB ancestor keeps an empty description and plugging. PortDevice needs the new field, and its users probably need a look. A test should pin down that a fake sysfs tree gives "3-7", and that a tree with no product file leaves both fields empty.